The desktop end-to-end tests wait for the screen through their own helper, ScreenShows, which takes a check on a captured image plus a timeout. Every other wait in the suite goes through the shared WaitUntil. This second polling idiom, used only in this test class, makes the tests harder to read and keeps a near-duplicate of the harness's waiting logic. I want the helper gone and every screen wait written with WaitUntil directly. Each condition, timeout and failure message must stay exactly as it is.

DesktopTest defines ScreenShows. It takes a std::function that receives a QImage and a timeout that defaults to AppearLimit(). It passes both to WaitUntil, wrapped in a lambda that grabs Screen() on each poll and hands the frame to the check. So it adds only one thing: the screenshot is taken for the caller. The rest of the suite waits with WaitUntil and a plain boolean lambda, and the shared harness is being trimmed to the same lean style at the same time. A class-local variant of the polling loop does not earn its place.

The rewrite is mechanical at each call site, but I have to keep the semantics. For the one-shot checks, such as the tint2 panel strip, BlackAroundBoard around the middle board, and the "names no window" run on the right monitor, I call Screen() inside the lambda where the image argument was used. When a check reads the image twice, I bind one local QImage first: ColourCount on the board plus PixelsOtherThan on the top 200 rows. If I called Screen() twice, the two halves could see different frames. The old code applied both tests to one capture, and I want to keep that.

The blackBut factory needs the most care. Today it returns a by-copy lambda taking the image. Now it must return a nullary lambda that calls Screen() itself. Screen() is a member, so the lambda must capture this. I write [=, this] and do not rely on the implicit this capture through [=], which is deprecated in C++20 and would warn. The covered and board rectangles still need to be copied. The returned lambda outlives the blackBut call expression only inside the WaitUntil that consumes it, so copying is fine. Inside, I again take one frame and run both BlackAroundBoard and the PixelsOtherThan-with-hole test on it.

The timeouts also have to carry over exactly. Calls that relied on the default passed nothing and now get WaitUntil's own default, which is also AppearLimit(). The monitor-change waits passed Millis(1000) and keep it as WaitUntil's second argument. The interval stays at WaitUntil's default of 50 ms, as it was before. WaitUntil takes a const std::function<bool()>&, so every nullary lambda converts without any adapter. The streamed failure messages, like "the added monitor got no backdrop within a second" and "the board did not follow the primary", stay attached to the same EXPECT_TRUE and ASSERT_TRUE lines.

Apart from deleting the helper, nothing else in the class changes. SetMonitor, the constructor and the other queries stay as they are. I should grep for any remaining ScreenShows use elsewhere in the project before I drop it. I will also check that no helper header forward-declares it.

There is no new behaviour here, so the proof is that the two tests behave as before. UnderOpenboxWithAPanelTheSaverStaysOnTopAndKeepsTheKeys and BackdropsFollowTheMonitorsOrTheSaverDrawsIntoXscreensaversWindow should build cleanly with no capture warnings and still pass. They should fail in the same way if a backdrop is missing or the board does not move, which shows the conditions were carried over faithfully.